Many shortening services answer 200 even when they refuse a link or throttle us: vk.cc sends error code 6, Bitly v3 sends status_txt INVALID_URI, others send error 1 or an empty url. Today such replies are never recognised as refusals or as throttling. An interface should be able to state a "成功表达式" and a "限流表达式" that the reply is checked against. For JSON interfaces this is a path with an optional =VALUE or !=VALUE. Otherwise it is a regular expression. A throttled reply should be retried, and a bad rule should be reported when the interface is checked.

ReplyReader can already read the extracted value and errorText from a reply, and readJson reads the JSON paths in one pass. What it lacks is a yes/no question: does this reply satisfy a rule? I'm adding holds(rule). It takes the extraction kind into account. For non-JSON interfaces the rule is a regex run through firstMatchGroup with the same budget_. Any interruption goes into interruption_ so a runaway pattern is reported and not silently taken as "no match". For JSON I split the rule with a free parseJsonRule. I look for "!=" before "=" so that "a!=b" is not cut at the "=". I trim both sides. A rule with no operator means "present". The caller's checks will need that same parse to validate the path, which is why it lives outside the class.

The comparison treats values as text. A missing member compares as "null", so "error=0" fails when error is absent, and "x!=y" holds when x is absent. If findJsonValues fails on the whole reply, I return false. "Present" is false for a missing value or for text that is empty, false, 0, {} or []. The interface check has to validate each non-empty rule: a JSON path check or a regex check, with the rule's name in front of the error. The test should cover five cases. The throttle rule gives 429 and is retryable. A != rule makes the reply fall back to errorText. An = rule does the same. A present rule on an empty member fails. A regex rule works with Cut extraction. A malformed rule should be reported as "成功表达式".